The header that every writer includes mixes three jobs. It holds the single-record store protocol (laying out a record, committing a bin entry, storing one image), the lookup and decode helpers that readers use, and `write_record`. `write_record` does not even use that protocol: it calls into the batched store header. The dependencies are tangled, readers pull in writer internals, and the header's comments no longer describe how records are stored. I want the store header to describe and declare the path writers actually take, with reader lookups and the one-record protocol each kept in their own place, and no behaviour change.

Today this header declares `commit_entry`, `RecordPlace`, `place_record`, `append_record_parts` and both `store_image` overloads. Those are the steps of one crash-safe store. It also declares `lookup_entry`, `lookup_record` and the `read_record` template. Its own `write_record` validates the pathname, encodes, and then calls `store_record` from ops/batch_store.h, so it includes that header. The batched code in turn falls back to `store_image` when a plan can't be represented. That makes a loop of responsibilities between the two headers. Meanwhile the header comment still says records are stored by a lone `store_image`, which is no longer the path writers take.

The fix I want is to follow the path each caller uses. Writers store through the batch: `store_records` for a run and `store_record` for one. This header becomes that interface. It declares `PendingRecord`, the `RunBin` and `RunImage` overlay the handle keeps between runs, `store_records`, `store_record` and `write_record`. It also carries the contract the batched code must keep. The file must end up word for word as if each record had been stored by `store_image` in order with one store time. Each record must be reachable only after the header claims it. A device failure stops the call at once. A record the batch can't represent goes through `store_image` on its own. The single-record primitives move to their own header, ops/record_store.h, which the batch implementation and alias handling can include without dragging in the writer front end. I could simply keep batch_store.h and have this header keep including it. That would leave the everyday writer entry point in the "batch" header and the low-level protocol under the name "store", which is backwards for anyone reading it.

The reader side moves next to `Lookups` in ops/lookups.h. That is the natural home, because `lookup_entry` and `lookup_record` are `find_entry` through the chain cache, then `catch_up` and one retry. The implementation goes into the lookups source as a small anonymous-namespace `lookup` helper with the `fresh_fields` flag. `lookup_record` reads the info only when the entry's `info_address` is at least 1. `<type_traits>` moves with `read_record`, and the lookups source needs format/record_info.h for `read_record_info`.

Includes need care. This header now needs `<span>`, `<string>`, `<unordered_map>` and `<vector>`, plus format/bin_chain.h for `BinImage` and format/header.h for `FileHeader`. It no longer needs `<sys/uio.h>`, `<optional>`, format/bins.h or format/entry_plan.h. Callers change too. Anything that reads through `read_record` or `lookup_*` must now include ops/lookups.h. Anything that calls `commit_entry`, `place_record` or `store_image` directly must include the new record-store header. The timeseries source drops its batch_store.h include, and I need to check every other user of batch_store.h. That file probably goes away or shrinks.

The timeseries source also loses `pathname_parts`, `block_pathname`, `e_part_interval` and the interval table, and gains format/calendar.h. I think those helpers belong with the format code rather than the record writer, but where they land and who calls them still needs a look so nothing is left undefined at link time.

Nothing here should change behaviour, so the existing store, alias, timeseries and lookup tests should pass unchanged. On top of that, I want each reorganised header to compile when included alone, which pins down the include lists. I also want a test that stores a run with `store_records` and compares the file word for word against the same records stored one by one with `store_image` under the same time. That is the contract this header now states, so a test should hold it.